With the editor in a host window, a click on a slider followed by the arrow keys works. It stops working once the focus moves around. If the host's top-level window gets the keyboard focus after the click, or the user switches to another application and back (from a window list or with Alt+Tab), the arrow keys no longer move the slider clicked last, even with the pointer over the editor. Under a real window manager this happens all the time. The control clicked last should keep the arrow keys and Return through all of these focus changes.

Today the window's event handler treats X FocusIn and FocusOut as the editor gaining and losing focus. It calls setFocus for each one, except when the detail is NotifyPointer or the mode is a grab or ungrab. That works when the X focus is set directly on the editor's window. It breaks in the ordinary case. A window manager focuses the host's top-level window, an ancestor of ours, and the editor then gets a FocusOut with NotifyAncestor. The server still delivers keys to the window under the pointer, so they do reach us. But we have marked ourselves unfocused, and the FocusIn with NotifyPointer that could follow is one we ignore on purpose. So the focus is never restored, and the arrow keys stop reaching the control clicked last.

One fix the code seems to invite is to honour NotifyPointer FocusIn as well, or to track the focus detail more carefully. I don't trust that. Switching to another window and back gives a FocusOut with NotifyNonlinear and then, sometimes, a FocusIn with NotifyPointer. If the pointer is away and only comes over the editor later, we see just the FocusOut. With focus on PointerRoot the events differ again. Whatever the X focus says, keys reach us through the pointer whenever the focus sits on an ancestor. So the X focus simply doesn't tell us whether keys arrive. I'll stop reporting X focus changes. The focus, documented on the `focused` member, becomes something only the embedder (handleXEmbed) or a handled press moves.

One thing from the X focus still matters. Keys held down when the focus leaves will have their releases delivered elsewhere. On a FocusOut that is not NotifyPointer and not a grab or ungrab, I'll call keyboard.releaseAll(). Without that, the next press after coming back would be taken for a repeat. An XEmbed focus-out must still be reported even if the X focus comes back to the window afterwards.

The existing X11Input test HandledPressIsTheFocusComingIn produced its final "focus out" by setting the X focus to the embedder's parent. That will no longer report anything, so it has to send an XEmbed FocusOut instead. A new X11Input test should pin down the new rules. Focus on the host window, on PointerRoot, and on None, with the pointer over or away, should report no focus change. A key held across the focus change must not come back as a repeat. An XEmbed focus-out must survive an X focus round trip.

In the editor test KeysGoToTheControlClickedLast I'll add sequences that matter to real users. The host window is focused after the click. Another window is focused before the click, with the host window after it. Another window, then the host window, is focused after the click, with and without the pointer away first. Focus following the pointer is another case. For these I need a second, passive Embedder as "another application" and a small pointTo helper. After each sequence the test points at the second control before typing, since that is how keys really arrive.

Synthetic focus calls don't prove it works under a real window manager, so I'll add an EditorUnderWindowManager fixture. It runs on its own Xvfb with openbox started. That needs a startWindowManager on Xvfb, which should wait until the window manager actually maps a probe window, because early map requests can be dropped. The test activates windows through _NET_ACTIVE_WINDOW with source 2, so the request is honoured whatever the time, and waits until the input focus lands. It checks that a Right key edits the clicked slider with another window active. After activating the other window and then the host, with the pointer over the slider, a Left key must produce one edit, 0.1 below the value before.